The struct describing one row of a dialog template's control table is called ControlSpec. The name is a poor fit: each element is an entry in the table, with id, kind, text, placement, flags and start state. We want one name that reads as a table entry, used consistently wherever the table is walked, including this Win32 placement helper.

The dialog template header defines ControlSpec as one element of DialogTemplate::controls, and DialogTemplate::Find returns one. Every consumer refers to it by that name: the Win32 style helpers (Flag, ButtonStyle, EditStyle and the others), CreateControl, the Qt builder, the headless window, PacedLine::Snapshot and a number of Qt and Win32 tests. ExpectPlacedAsTheTable in this test helper walks the table by index against the dialog's children and binds each row as a const ControlSpec reference. I rename the struct itself to ControlEntry rather than adding an alias. An alias would leave two names for one thing, and most of the loops already call their variable "entry."

This is a pure rename, so nothing about behaviour moves. The fields stay the same, and so do this helper's child-count assertion, its id and enabled-at-start checks, and its SCOPED_TRACE text. Every use has to switch in the same step, or the build breaks. That covers the header, the resource-building helpers, the Qt side and all the tests. Other uses may remain that I still need to grep for. No new test is needed: compiling and the existing placement tests passing unchanged is the check.